Opening a file for writing or creation currently follows a symbolic link at that name. The bytes then land in whatever file the link points to. Writable and creating opens should refuse a link, while read-only opens keep following links as they do now.

CreateFileA turns the requested access into POSIX open flags. It picks O_RDWR, O_WRONLY or O_RDONLY, and O_TRUNC also counts as writable. None of these flags stops the kernel from resolving a link at the last path component. So a "w", "a" or "r+" open through a link truncates or changes the link's target. The fix is to add O_NOFOLLOW whenever the open is writable or carries O_CREAT, and to leave pure reads alone. I prefer this over an lstat check before opening, because a separate check leaves a gap between the check and the open, while the flag makes open itself refuse.

The errno from a refused link is probably ELOOP. I still need to check how that maps to a Windows error code. The earlier Exists(path) call probably follows links, which needs a look too. A test should create a link to a file and confirm that "w", "wx", "wb", "a" and "r+" all fail, the target keeps its contents, and "r" still opens.